When cameras are listed, every device node that fails to open gets a "cannot be opened" log line, including nodes that aren't V4L2 devices at all. This buries the real problems, like a camera that's busy. Only real open failures should be logged.

Right now `CaptureDeviceEnumerator::enumerate` opens each node through the factory's device. Whenever `open` returns a nonzero code, it logs "camera '…' cannot be opened: " plus `strerror(rc)` and moves on to the next node. Opening a node that isn't a V4L2 device comes back as ENOTTY, since libv4l2 refuses such nodes. Those nodes aren't cameras that failed, so their log line is noise.

The fix is to skip the log when rc is ENOTTY while still skipping the node itself. I'd rather not filter the paths before opening them, because the open result is the real test of whether a node is V4L2. Every other error, busy included, still gets reported. That means adding `<cerrno>` and updating the header comment to say the log lines cover cameras that can't be opened. A test with a fake factory should pin two things: a node returning ENOTTY is skipped with no log line, and a node returning EBUSY is skipped with exactly one line.